Each screenshot tour (rule tools, alarm, maintenance, the general screenshot tour) has its own copy of the code that writes a PNG into the output folder. If the save behaviour or the error message ever needs to change, it has to be changed in every copy. One shared routine is wanted so all tours behave identically.

Right now RuleToolsTour::save joins m_folder and the name with QDir::filePath. It writes through a QSaveFile: it opens for WriteOnly, saves the pixmap as PNG, then commits. If any of those steps fails, it sets the error to "Cannot write " followed by the path and returns false. AlarmTour, MaintenanceTour and ScreenshotTour hold the same body, differing only in whether the parameter is called picture or pixmap. I am moving it once into a savepicture helper in console/base/ui/picturefile. Each tour's save becomes a one-line forward to it. I keep the per-class save methods so their callers do not change.

With QDir and QSaveFile no longer used directly here, I drop those includes, but QDir may still be needed elsewhere in this file, so I will check before removing it. The helper has to keep the same behaviour. That means it must still write atomically through commit, tolerate a null error pointer, and produce exactly the same message text. A test should save into a temporary folder and check that a valid PNG appears. It should also save into a folder that cannot be written and check that it returns false with the "Cannot write" path message.